The three optimiser helpers in this test file, conjugate_gradient, modified_newton and sqp, each repeat the same setup and cleanup. Each starts from an Outcome at (0, 0), builds silent options, and releases the option arrays through e04xzc with an ignored error record. Only the solver call and its own bounds or options differ. The repetition hides what sets the three runs apart, and a change to the common setup or cleanup has to be made three times. I want the shared part written once and each helper reduced to its distinct call, with the results unchanged.

Today each of conjugate_gradient<W>, modified_newton<W> and sqp<W> does the same things in order. It declares an Outcome r, takes QelOptimiserOptions o from silent(), calls its solver with r.x, &r.objf, r.g, &o and &r.fail, releases the options with e04xzc(&o, "", &ignore), and returns r. The per-solver parts are small. e04dgc needs nothing extra. e04lbc needs bl and bu set to ±10 and Qel_Bounds. e04ucc also sets o.print_deriv to Qel_D_NoPrint and o.verify_grad to Qel_NoCheck before the call. This matches what the sibling test files are doing, where repeated bodies are being folded into small helpers such as scaled_glm, user_weights and direct.

I'll add one helper, minimise, templated on a callable. It owns the Outcome and the options, passes both by reference to the callable, releases the options afterwards, and returns the Outcome. The option tweaks sqp makes have to happen before e04ucc runs, so they belong inside the callable, not in the helper. The helper should keep silent() as the common base. A lambda is the natural form here because the bounds arrays are local to the call and must outlive it, and declaring them inside the lambda keeps them in scope for the whole solver call. The lambdas capture nothing, and W is still usable inside them because it is a template parameter of the enclosing function, not a variable. I considered passing a function pointer to the solver plus extra arguments instead, but the three signatures differ too much for that to stay readable.

The cleanup must still run on every path, and it does: there is no early return between the call and e04xzc. Behaviour should be identical, so the tests that use these helpers should pass as they are. What to check is that each solver still reports the same fail code and minimum as before, and that sqp's options still suppress the derivative printing and the gradient check.